When a config file is missing, the log only says "Failed to load config. could not open file", so nobody can tell which file is meant. Every such message should name the file's path. Also, missing content files such as particle configs, screens, lists and camera paths should no longer be silently replaced with empty files. Settings files should still be written from their defaults.

Today the input settings loader logs the bare "Failed to load config. could not open file" line when Data/InputConfig.xml is absent. The bindings, particle and string-list loaders do the same. The GUI screen loader already puts the path before "could not open file", so the wording is uneven. The likely cause is that the shared load path builds the message without the file name. The fix is to have every loader report "Failed to load config. <path>: could not open file". Patching each caller separately would be the wrong way to do it.

For input nothing else should change. The settings file is still written from the defaults, and the expected XML stays the same. The test only needs the path in the log line, so HasSubstr is enough.

The wider change splits missing files into two kinds. Settings with real defaults, such as input, controls and physics, are still written. Content files are only logged, once per load, so the gap stays visible. Saving into a folder that does not exist should now create the folder. If a plain file sits where that folder should be, the save should fail and log a "could not create folder" error.